Parsing a number-only row stores each scanned value into a factor's value store one at a time. Every new slot means an insertion, which shifts the later cells and may reallocate. Rows with many fields pay this cost again and again. A whole row's values should go into the store together, in one layout and at most one allocation, with results identical to writing them singly.

Right now a row scan calls `ScanInto`, which calls `factor.Values.Write<T>` for each field. In a packed store, each slot that was absent gets `Insert` for a value other than its reset value. That moves the cells after it and may `Resize`. I'll make the scan take a sink. One sink writes straight through. The other buffers slot/bit pairs and flushes them through a new `QDXValueStore::WriteMany`. In a pinned store, `WriteMany` simply calls `SetPinnedBits` in order. In a packed store it keeps the last value per slot. It adds an absent slot only if that value differs from the reset value. It resizes at most once, then lays out the cells from the highest slot down, so each old cell is read before anything overwrites it.

The randomized store test needs a batch step checked against the plain model. The step uses up to 12 slots in any order, with repeats, and possibly zero. A repeated slot must come out as the later write, and a reset value must not add a cell. The batch buffer also has to flush when full and before a list reads into the factor directly.